Every control that owns a cell subclasses SettingControl only to override MakeCell with the same one-line factory. It then static_casts Cell() back to its concrete cell type whenever it needs one. This boilerplate is repeated in every such control, and an unchecked downcast can silently mismatch. Controls should state their cell type once and get typed access to it.

Today HtmlViewerControl derives from SettingControl and overrides MakeCell to return a new HtmlViewerCell built from *this and the parent widget. ExchangeValue then does static_cast<HtmlViewerCell*>(Cell()). The cast is correct only because it matches the factory a few lines below it, and nothing ties the two together. LinkButton, FlagSelect and BrowseButton controls repeat the same pattern, so I want a shared template, CellControl<Cell>, that supplies MakeCell and a TypedCell() accessor. It keeps the type in one place. Adding a helper function instead would still leave each control writing its own MakeCell override.

For this file the change is mechanical. The base becomes CellControl<HtmlViewerCell>, the protected MakeCell override goes away, and the cast becomes TypedCell(). The existing null check on the cell stays as it is, so ExchangeValue still returns early if no cell has been made yet. BrowseButton takes a second template argument, which is probably there because subclasses override Validate. I should check that HtmlViewerCell's constructor matches what the template passes it. A test should confirm that the control still builds its cell and that ExchangeValue with save false still fills the view.